The report engine's public API uses PascalCase for its member functions: PrepareReport, PreparedPages, Clear, Pages, FindObject, CreateUniqueName, SetBounds and others. The rest of the codebase, including the Qt calls around them, uses camelCase. Code that mixes the two styles is awkward to read and write. I want the engine's members renamed to camelCase, and every caller updated to match: the application, the benchmark and the tests. The engine should behave exactly as it does now. Existing tests, such as the PDF export tests, should keep passing with only the call names changed.

Right now Report exposes PrepareReport(bool ClearLastReport = true) and PreparedPages(), which returns a std::shared_ptr<PreparedReport>. It also has Clear, Pages, AllObjects, FindObject, DataSets, Variables, PreviewOptions and ShowReport. Components have CreateUniqueName, Name, SetName, SetBounds, Frame and similar members. All of these are PascalCase, while neighbours in the same class such as previewWindow() are already camelCase. That inconsistency is the whole problem. Nothing is broken at runtime, but every caller has to remember which convention a given member uses.

I'll do a plain rename to camelCase: prepareReport, preparedPages, clear, pages, findObject, createUniqueName, setBounds and so on. The behaviour, default arguments and return types stay as they are. I could add camelCase aliases and deprecate the old names, but that leaves two spellings in the header for no gain. Every caller lives in this project, so a clean rename is cheaper. The parameter name ClearLastReport is left as is for now, since parameter names don't affect callers.

Other code has to follow. The command-line path that prints the slip count via PreparedPages()->pageCount() needs updating, and so does the benchmark's exportWithEngine. The object-naming and clear tests, the rendering tests, and this PDF export test file must change too. In this file that means the init step that calls PrepareReport, and every construction of PdfExport from *m_report->PreparedPages(). That includes the range, invalid-range, progress and missing-directory cases, plus the empty-data case that builds its own Report. I'll probably also grep the GUI library and any other place that calls ShowReport or PreviewOptions, since a missed caller just fails to compile.

No new test is needed. The existing ones already pin down the behaviour. They check that four records export to four PDF pages, that setRange(2, 3) yields two pages, and that bad ranges throw AppError and leave the directory empty. They also check the progress reporting, that a missing directory produces an error whose text contains the path, and that zero records throw. If they all pass unchanged apart from names, the rename preserved behaviour.